When tamarack finishes an extraction it always exits with 0, even if entries failed, were skipped or needed a wrong password. Scripts and file managers cannot tell how a run went. Also, every window title ends up with the application name tacked on by the desktop.

Right now main sets both the application name and the display name to ApplicationTitle. Some desktops append the display name to each window title, so the titles come out doubled or cluttered. I keep setApplicationName, since settings and the desktop integration probably rely on it. I drop the display name and leave a comment so nobody adds it back. After QApplication::exec returns, main hands back only the event loop's result, so the outcome of a run is lost.

The main window already gathers a verdict for each run. The run-verdict type now has its own engine header, which the window includes. So I want the window to expose an ExitCode and main to return it. I only use it when exec returned 0. A nonzero result from the event loop itself should still win and not be masked. If no run was started, the window's code should probably be 0. That still needs checking in TFrmMain. A test should pin down that a run with a wrong password, a failed check or a write error leaves a nonzero ExitCode, and that a clean run leaves 0.